A script can still crash the station. A deeply nested expression, or recursion that stays within the call-depth limit, can overflow the thread's stack. A host call that waits a long time, such as a dialog, lets the script run past its time limit. Both should stop the script with an error naming its line, not crash or run on.

Today Context::step only checks the step count on each step, and reads the clock only every 0x10000 steps. A host function or member call that blocks for a long time therefore lets the script continue well past maxMilliseconds. I add checkClock, which compares the elapsed time with the limit after each host call, on both the normal and the ScriptError path, and stops with overBudget. Recursion is limited only by MaxCallDepth. Each frame's real size depends on how nested its expressions are, so depth times nesting can exceed the thread's stack.

I keep two guards. Each Expr carries a height so the parser can refuse trees that are too tall; evaluating and destroying a tree both recurse that deep. Context gets a stackFloor, which runBody compares with the current frame address. The floor is set per run from the thread's stack bounds and left null when those cannot be read, in which case that check is skipped. Tests should cover a tall expression that is rejected, deep recursion that errors rather than crashing, and a slow host call that trips the time limit.